Parameter files can only be read from disk by file name. There is no way to parse parameter text that is already in memory, for example bytes from another source or test data. Parsing from bytes is wanted. The result must equal reading the same bytes as a file, and error messages must still name the given file name.

Today ReadParameterFile calls a local helper, ReadLines, which uses ReadTextLines to read the file already split into lines and then converts each line from CP1252 to UTF-8. After that it pads the list to 12 lines, because missing lines count as empty, and parses them. Reading and parsing are tied together, so parsing is only possible from a path. I will split the two steps. ReadParameterFile reads the whole file with ReadWholeFile and reports failure as before with Failure(fileName, 0, ""). A new ParseParameterFile takes the bytes plus a name used only for messages. The line helper becomes Utf8Lines: it takes bytes, splits them with SplitTextLines, and converts each line. I am assuming SplitTextLines handles CR LF and LF the same way ReadTextLines did. That needs a check, because any difference would change results.

The new function must be declared in the header. A test should parse DefaultFile from memory and from disk and check that both give the same parameters, outside-view flag and single-step flag. It should also check that a bad second line names the passed-in file name in the message.